Saving a config file in place fails on file systems that cannot reserve room ahead of time. This is the path taken for a folder the user may not change, or for a file of another owner that the user may write. Such saves should still work there: when room cannot be reserved, the file system's free space should decide whether the whole new content fits. The old file must still never be overwritten when it would not fit.

Today roomFor checks the RLIMIT_FSIZE limit and then calls posix_fallocate over the whole size. When the file system cannot reserve, posix_fallocate falls back to reading the file. A file opened write-only does not allow that read, so the in-place save fails even when there is plenty of room. I am switching to Linux fallocate with mode 0, which reports EOPNOTSUPP or ENOSYS instead of falling back. I considered opening the file read-write instead, but that asks for a permission the user may not have, so it is not an option. Any other fallocate error is returned as before. On those two codes I query fstatvfs and compare f_bavail times f_frsize, widened to unsigned long long, against size, returning ENOSPC if it falls short. A size of zero returns 0 straight away, since fallocate rejects a zero length. This check only looks at free space and does not hold any room, so the header comment and the one on WriteConfigBytes must both say so.

The test should make fallocate fail in a child running as nobody. A seccomp filter can return EOPNOTSUPP or ENOSYS for that call. Then it checks that saving in the read-only folder still succeeds and keeps mode and owner, for content both shorter and longer than the old file.